In the test fixture that publishes a game release, the buffer of incompressible bytes has a French variable name, `donnees`, while the rest of the code is in English. Rename it to an English name so the test reads consistently and stays easy to maintain.

The fixture's constructor copies the demo services folder. When with_release is set, it fills a 256 KiB string with pseudo-random bytes from a xorshift generator seeded with 2463534242u. It then passes that string to publish_game along with a trivial shell script. The comment explains why: the data is incompressible, so a slowed download lasts long enough to be paused. The buffer is named `donnees`, a French word, among English identifiers and comments. That makes it stand out, and a reader may wonder whether the name carries some meaning.

I'll rename it to `data` in its declaration, in the fill loop, and in the publish_game call. Behaviour stays identical: same size, seed, generator and call order. The variable is local to this block, so nothing else has to change unless other tests copied the same name. That is probably worth a quick search. No new test is needed; the existing pause test should still pass unchanged.